The reads_back check decodes every written message one after another on a single thread. For large batches this round-trip verification is slow. Callers who know where each message's values start should be able to have several threads share the messages and still get the same yes-or-no answer. The change should be documented in the function's signature and docstring.

Today ReadBackSink walks one shared cursor from zero to expected_.size across all messages. That forces a single sequential pass, because the sink can't know where a later message's values begin without decoding everything before it. If the caller passes each message's first value index, every run of messages maps to a known slice expected[begin, end). So I give the sink a begin and an end, and it checks against end_ instead of the total size. I also factor the per-chunk loop into reads_back_messages, which can then run on separate threads with its own ElementLookup, LastTables and DecodePlan per chunk. Catching bad_alloc there and returning false keeps the contract: false only sends the caller to the full comparison.

first_values has to be validated. It must start at 0, never fall, and stay within the number of values, or a ValueError is raised. Leaving it as None keeps the old single-pass path, and threads defaults to 1. The docstring and signature in the method table need to list both new keyword arguments. Tests should check that the multi-threaded answer equals the single-threaded one, that a mismatch inside a later chunk still gives False, and that bad first_values are rejected.